The monitor's modes are defined in scattered places. There is an enum of six modes, a parallel table of list texts, and helper predicates. Each caller re-derives facts about the chosen mode by comparing against specific enum values or list strings, and run states are plain strings. Adding or changing a mode means editing many switch-like comparisons across files. The goal is for each mode to describe itself in one place: its name, which scope channels it shows, and which sweep it runs. Callers such as the cursor and readout code should then ask the chosen mode directly. Behaviour should stay the same.

This file now has three places that care about the mode. The first, sweepMode, parses selmonmode's text into an optional enum and checks isSweep. The second, redrawStoredTraces, compares against ScopeCH1, ScopeCH2 and ScopeCH1CH2 to decide whether to refresh ch1 and ch2. The third, Picture1_MouseMove, compares the combo text with textOf(FrequencySweep). stopped() compares monstate with a string constant from the runstate namespace. These all break once the mode becomes a record with ch1, ch2 and an optional SweepKind, and once monstate becomes a RunState enum.

I will switch each site to chosenMode(w), which returns a pointer or null when the text names no mode. sweepMode then checks that the pointer is non-null and that sweep is set. redrawStoredTraces reads mode->ch1 and mode->ch2 independently, so the two-channel mode still refreshes both traces. The mouse-move check becomes "sweep equals SweepKind::Frequency". Every access has to guard against null, because an unrecognised text must keep behaving as "no mode", the same as the empty optional did before. stopped() compares against RunState::Stopped.

I could keep a name-string comparison in MouseMove, but reading the record's flags keeps this file free of mode names entirely. One thing still needs a look: the fast sweep is said to be a frequency sweep in monitorModeFor, so I should confirm that whichever mode the combo names still yields the same frequencySweep result. Tests should pin down three things. Each mode name gives the same sweepMode, redraw channels and frequency-sweep answers as before. An unknown text yields false and no redraw. stopped() follows RunState.